Splitting a loop recording into takes can report success even when a take could not be written. If the disk fills, or a file-size limit is hit, while a take is being closed, the error goes unnoticed. The recording may then be replaced by takes whose headers never reached the disk. When a take cannot be written completely, including its final header, the split should fail, leave no take files, and keep the original recording whole and readable in its single file. The same failure detection should also cover the main recording writer's stream.

Today `writeTake` in the loop-takes code opens a plain `FileOutputStream` for each take and hands it to the WAV writer. It then returns true unconditionally once the sample loop finishes. That stream is buffered. With a pass small enough to sit in the buffer, nothing reaches the disk until the writer is destroyed: its header rewrite runs, then the stream's destructor flushes. A failure at that point has nowhere to go, so `writeTake` reports success for a take that is truncated or has a stale header. `StopOnFailureOutputStream` has a similar blind spot. It wraps a buffered stream, and a write only fails when the buffer spills, which is usually during some later `flush` or `setPosition`. That is why its existing test has to flush twice before the failure shows.

The fix I want is to make the wrapper own an unbuffered file stream, opened from a `juce::File` with a buffer size of 0. Then every `write` goes straight to the OS, and a false return means this very write came up short. Failure is latched by a small helper that records the position only the first time, using an exchange on the flag. `flush` becomes a no-op, because nothing is held back. `setPosition` no longer flushes anything. If it fails, I latch the failure and pretend the move succeeded at the requested offset. The WAV writer's header rewrite then lands nowhere and never touches the file's start.

I considered keeping the buffered stream and flushing by hand before closing in `writeTake`. It doesn't close the gap. The writer's destructor rewrites the header after any flush I can call, and a buffered stream's destructor swallows its own flush error. Going unbuffered is the only way the last header write is seen through the stream.

There is one cost to going unbuffered. JUCE's unbuffered `writeRepeatedByte` would write a byte at a time, so I fill a 256-byte run and write it in pieces, stopping as soon as the flag is set. The constructor now takes the file itself, so callers check `openedOk()` instead of testing for a null stream. `RecordingFileWriter::open` has to change that way too, keeping its "Could not create" message. In `writeTake` I use the wrapper with a local flag. I reset the writer explicitly before returning, and return the negation of the flag, so the header written on close counts. I still need to look at how `splitIntoLoopTakes` handles a false from `writeTake`. It must delete any takes already written and leave the original recording untouched. If it doesn't, that needs fixing as well.

The existing wrapper test moves to the new constructor. Its sequence becomes a write that only partly fits, a flush that is now a plain header rewrite, a write that fits not at all, and the writer's teardown. It still checks that the last good header and every frame survive on disk.

A new test should write a 16000-sample mono 24-bit WAV. It then lowers `RLIMIT_FSIZE` to 10000 bytes with `SIGXFSZ` ignored, and splits the file with a loop length of 8000. It should pin down three things. The result is empty. No take file 1 exists. The original still reads back at 16000 samples. The limit and signal handler must be restored before any assertion, so that a failure doesn't leave the process unable to write.